The host test for a picture that goes beyond every reader limit is unreliable. Each editor opening is given only enough time for the confirming read's processor time. That read runs at low priority and can wait behind other work on a busy machine, so the host may close before the refusal is kept. Each opening should last as long as that read is allowed to take, and end as soon as the refusal is kept.

At present each opening lasts untilReadInBackground plus twice confirmingProcessorFactor times processorSeconds. That is a processor-time figure, but the confirming read runs after the first one returns, on the ConfirmingReads thread, at a lower priority. Its real bound is wall time, which is confirmingWallMilliseconds. On a loaded machine the host can close during that wait, which stops the read, and three openings may all end before the cache entry appears. I base untilConfirmed on confirmingWallMilliseconds / 1000 instead, because that is the time the reader code itself allows the read.

Waiting that long on every opening would make the test slow on a quiet machine. So I also pass the host "--until-file" with the quoted path of the kept entry, so it can quit as soon as the refusal is written. Whether the host already honours that option, and how it treats the file existing at startup, still needs a look. The loop still stops after three openings or once the kept file exists. Each opening must still exit with code 0 and report readerEndedByItsProcessorLimit for the first path. In the end the test should show that the limit refusal gets kept within those openings.